The test that drives a drawn message box under a window manager is flaky for the Yes/No case. After alt+F4 does nothing on such a box, the test clicks No once. Sometimes that click lands while the box is briefly away and is lost, so MessageBoxA never returns and the test hangs or fails. The test should reliably get the box answered.

Right now, in UnderAWindowManagerTheTitleBarOffersOnlyWhatTheBoxAllows, the person thread sends alt+F4. For a box that does not close that way (!box.closes), it then calls click_box_button(display, window, 1, 2) a single time. The box is mapped a second time so the window manager can read its hints. A click that arrives while it is unmapped goes nowhere, and nothing retries it. I can't make the click wait for the second map, because from the test's side the two maps look the same. So I'll retry. I'll click, then wait up to a second to see whether the "^Managed box$" window has gone. If it is still there, I click again, with the clicks capped at 20 so a real failure still ends.

To check whether the box has gone, I'll add a small gone_within helper. It polls "xdotool search --onlyvisible --name" every 50 ms until the deadline and returns true once the search prints nothing. It checks at least once even with a zero limit. Matching on the anchored title avoids hitting other windows. The assertion stays the same: MessageBoxA must still return box.expected. A repeated click can only ever press No, so the expected answer doesn't change.